Answers read from the terminal end only at LF. A lone CR does not end a line, so an interactive answer ended by CR stays waiting for input. A CR-only file reads as one huge line, and an answer's length has no limit. LF, CR and CR LF should each end an answer, and only a bounded prefix of a very long line should be kept.

Today `next_line` calls `std::getline` on `in_`, which reads up to an LF, and then drops one trailing CR. That copes with CR LF but not with a bare CR. The whole line also lands in memory, however long it is. I want LF, CR and CR LF all to end a line. The catch is CR LF: if I peek for the LF right after a CR, an interactive user who typed CR blocks until more input comes. So after a CR I only set a member, `skip_lf_`, and the next call swallows a leading LF if one is there. I read byte by byte from the streambuf with `sgetc` and `sbumpc`, consume the rest of an overlong line, and keep only the first 4096 characters.

Edge cases: the end-of-input check comes after the pending LF is skipped, so input ending in CR LF still raises the same InputError on the next call. A last line with no line end is still returned. The header comment needs the new rules, and the class needs the flag. Tests should pin down CR-only input as separate answers, CR LF giving no extra empty answer, the cut at 4096, and the unchanged end-of-input error.